The command-line tool can design gains and save setups, but it has no way to drive the module's setup dialogs. Users want to run those dialogs against a setup from a script of user actions, and have the result saved when the dialog is closed with OK. This allows dialog-based editing to be automated and tested without a person at the keyboard.

Right now the subcommand table returned by Subcommands() lists commands like design, each with a usage line, a min/max argument count and a handler such as RunDesign. PrintUsage lists the shared options: --json, -o/--output and --module. The module header is getting a new export, EditSetup, which opens the setup dialogs modally and returns 1 only when Drive Setup is closed with OK. So the tool needs an edit subcommand that takes exactly one positional argument, the SETUP, and reads the user actions from --script FILE. I'm treating --script as a named option and not a second positional, so it sits with the other shared options. The usage text points to docs/edit-script.md, which probably still needs writing or checking.

RunEdit still has to be written and the --script parsing added. It should reject a missing script as a usage error (exit 2) and save only when EditSetup returns 1. That holds even though the dialogs have already written into the in-memory setup on cancel. A test should check that a script ending in Cancel leaves the file untouched, and that OK saves through -o.